Each view redraws itself in full every time the core signals a change. When one user action produces several notifications, the view syncs several times in a row, which wastes work and can show states that only last a moment. Views should redraw once per burst of changes. A header click or Ctrl+1..4 must not switch the page while a message, busy or configuring overlay is open.

Today MainWindowView, like the page views and dialogs, keeps an int subscription_ on the core's change notifier, and probably calls Sync() directly on every notification. Several notifications in one loop turn therefore mean several full syncs. I want a shared helper in skin that collects notifications and runs the callback once per loop turn. Each view holds it as a member constructed with a lambda calling Sync(). I prefer this to adding debounce logic inside each view. I also expose it through Refresh() so tests can drive or inspect it. Because it is a member rather than a raw id, it can probably drop the watch in its own destructor.

I am also splitting the large constructor into BuildHeaderRow, AddShortcuts and BuildDialogs. There is one edge case. The overlay dialogs are window-modal and open at once, but a platform could still let a header click through anyway. So the header click and the shortcuts both check OverlayOpen(). Tests should pin down three things: one Sync per burst of changes, no page change while an overlay is up, and overlays that still open at once.